PeriodClock can slip by a period and never recover. This happens when slow wake-ups have raised its edge, two card signals merge, and the next wake-up comes quickly. From then on the driver's count stays one behind the cards for good. The clock should notice that the steady wake-ups that follow all sit about a period off the edge it expects, and bring the count back in step within a bounded number of wake-ups.

Today `periodsAt` counts the periods since `latest_`. Any beyond the first are recorded as owed in `unconfirmed_`, and a wake-up that arrives before the next period is due is taken as a late signal, counting nothing. `latest_` moves down by at most `kMostStep` of a period per wake-up, and each window of `kWindow` wake-ups raises it by the smallest gap seen, up to `kMostStep` of a period. Here is the failure. A long run at 0.2 of a period late raises the edge. A merged pair counts two and leaves one owed. A prompt wake-up then falls early against the raised edge while that period is still owed, so it counts zero. After that, every wake-up lands roughly a period off where the clock expects it, but the edge is deliberately too slow to chase that. Making the edge fast would undo its jitter filtering, and trusting `unconfirmed_` less would break the late-signal handling.

So I plan to count consecutive wake-ups that are at least three quarters of a period off the edge in either direction. After 32 in a row, I add or drop one period and let a settling phase place the edge again; the same settling applies to the first wake-ups after a restart. The test builds exactly this sequence. It asserts that the slip really occurs, so the test cannot pass vacuously. It then requires the count to reach 701 by half 700, with no more than 40 wake-ups spent behind, which covers the run of 32 plus some slack. Separately, `CardClock` should stop only after an on-time signal, so the driver's last wake-up never finds a half due that the cards never complete.